The picture commands source for the month window (load, remove and print picture) does not follow the brace and line-width layout the rest of the project is moving to. Function bodies open their brace on the same line, one-line helpers are spread over three lines, and long expressions are wrapped earlier than needed. The file should match the project-wide formatting: function braces on their own line, trivial bodies kept on one line, and the wider line limit. Nothing should change in how pictures are loaded, removed or printed. This matters because mixed styles clutter reviews and blame history.

Right now this file places the opening brace of every free function and member function at the end of its signature line. That covers `storedPicturePath`, `notAvailableText`, `idiv`, the `eventFilter` override in the picture-box painter, and the `stdFCalMo` members `connectPictureCommands`, `mnuLoadPicture_Click`, `fLoadPictureToCalMo`, `mnuRemovepicture_Click` and `mnuPrintPicture_Click`. Short bodies such as `storedPicturePath` and `idiv`, which only return a single expression, are still split across three lines. Long expressions are wrapped at a narrower width than the one the project now uses: the `kPictureFilter` concatenation, the message text in `notAvailableText`, the "No picture to print" call to `fMsgBoxSafe`, the `narrowMargins` assignment and the `originX` clamp.

The need is consistency. The printing, options and banner sources are being reformatted in the same pass. They get the same treatment: function braces on a new line, one-line accessors like `state()` and `twipsText` collapsed, and a wider limit that pulls previously wrapped calls onto one line. If this file kept the old layout, it would be the odd one out, and every later edit here would carry unrelated whitespace churn. The simplest way to get there is to rerun the project's formatter, probably with the updated configuration, rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic pass would undo them.

I considered changing only the brace placement and leaving wrapping alone. That would still leave lines that the formatter re-flows under the wider limit, so the file would not be stable under the tool. I also considered collapsing more aggressively by hand. That fails for the same reason. The rule I follow is that the formatter's output is the result, and I only check that the output reads sensibly.

The edge cases worth care are the re-flowed expressions, because that is where a formatting pass could seem to touch meaning. In `kPictureFilter`, the display text, the `'|'` separator and the pattern list still concatenate in the same order. The patterns string is still split between the upper-case names and `"*.jpeg;*.JPEG"`. In `notAvailableText`, each literal and each `kCrLf` keeps its place, including `stdBGenlCommon::gsAppTitle` before " will remove the picture setting.". The `originX` expression keeps the same operands, so the `std::clamp` bounds of `0.0` and `std::max(0.0, printable.width() - W * s)` are unchanged, as is the trailing `+ 375 * s`. `originY` is already in the target shape. Comments, including the ones explaining case-sensitive file names and integer division, stay where they are.

Nothing outside formatting has to change in this file. No identifiers, signatures, guarded connections or `Proc` step boundaries move, so callers and headers are unaffected. The header may want the same pass if it has inline bodies, which still needs a look. The other reformatted sources should go in together so the tree reaches one style at once.

For verification, the code must build with no warnings that differ from before, and existing tests around loading, removing and printing pictures must pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter over this file again must produce no further edits. That check confirms the file matches the configuration and will not churn on the next pass.